The trailing comments on the GoodsSortKey enumerators are padded out to a wider column than the project's formatting style produces. Other code is also being reflowed to that style. The header should match what the formatter emits, so that formatting runs leave it untouched and real changes stay easy to see in review.

In the GoodsSortKey enum, each enumerator (Code, Name, BasePrice, Quantity, StoredPrice) has a trailing comment explaining which sort it means. The comments are aligned one or more columns further right than the formatter aligns them, with extra spaces before the last entry's comment as well. Nothing is wrong in behaviour. The problem is that this header, like the sorting code that builds the runSql query and the rates hash, disagrees with the configured style, so the next formatting pass would rewrite it and mix noise into an unrelated change.

I only move the comments so they sit one space past the longest enumerator. The comment text, the enumerator order and the values all stay the same. No callers need to change, and no test applies. The check is that running the formatter over the file afterwards produces no further edits, and that the build is unaffected.